A chart window's File menu can print a chart or save it as a bitmap, but it cannot save it as a scalable drawing. Users need vector copies of charts that stay sharp in documents and keep real text. The saved file should default to the day's chart file name with an .svg extension.

Today a chart window offers printing and a BMP save. The BMP path goes through SaveChartToBitmap, which builds a dated default name, asks the dialogs for a path and calls DrawToFile with a bitmap format. I am adding an SVG entry to the File menu that reuses that same flow. Chart2D now writes SVG through QSvgGenerator, and a shared save helper takes the suffix, filter and format as parameters. That is better than copying the bitmap routine, because the extension defaulting and the warning on failure stay in one place. If the chosen path has no extension, ".svg" has to be appended, and a cancelled dialog still has to stay silent.

This window test should pin down three things. Triggering "SaveChartSvg" should propose a name ending in CallTrafficGraph_3_7_2009.svg. An answer given without a suffix should produce drawing.svg. The file should contain "<svg". Those assertions fit beside the existing bitmap check, before the printing case.